The linear interpolation mixer has AVX2 and NEON kernels but nothing wider. On AVX-512 machines, asking for AVX-512 or for the best ISA still runs the eight-frame AVX2 path. A sixteen-frame AVX-512 linear kernel should give the same output values faster, and it needs to be verified against the scalar reference.

Today, when the mixer is built with linear interpolation, it chooses linearAvx2 whenever the ISA is best, avx2 or avx512, and falls back to NEON or scalar otherwise. I plan to add linearAvx512, which handles sixteen frames at a time. At steps up to 1, those sixteen frames lie within sixteen input frames of the first one, so the two neighbours can be pulled out of two overlapping loads with a permutation instead of a gather. Wider steps and the leftover frames (fewer than sixteen) go to the AVX2 kernel, which computes the same values. A wider load reads further past the last frame it uses, so kReadSlack has to go from 8 to 16, and whatever code relies on that padding probably needs a look.

The constructor should try the AVX-512 kernel first for best and avx512, and avx2 still gets AVX2. The existing twin test already feeds each vector kernel steps at and below 1 and compares it with its scalar twin. I will add mixLinear paired with linearAvx512 at the same 2e-6 tolerance. That covers both the permutation path and the AVX2 hand-off for steps and frame counts.